When the full-match test fails because a player's p99 think latency goes over 1000 us, nothing says why. It could be slow agent code, or the machine could be too busy to schedule the agent. The stats file should also report how much processor time each think pass used, and the failure message should show it alongside the machine's load, so the two causes can be told apart.

Today the stats file has six keys. Each think pass is timed by wall clock only, and the three latency keys come from one fixed histogram inside CycleStats. A pass can look slow for two reasons. Its own work may be heavy, or the thread may be sitting runnable while the processor runs something else. The wall-clock figure covers both, so when the test's `think_latency_p99_us < 1000` check fails on a loaded machine, nothing in the output says which one it was. I want to time each pass on the thread's processor clock as well. The histogram becomes its own class so that latency and processor time share the same bucketing, rounding up and overflow rules, rather than copying that code. The file gains `think_cpu_p99_us` and `think_cpu_max_us`, and the usage text has to list them too.

The test should now expect exactly 8 keys and check that the cpu p99 is no greater than the cpu max. When the latency bound fails outside sanitizer builds, the message should show the cpu p99 and the contents of /proc/loadavg. I am leaving the latency bound itself unchanged, and I am not adding a bound on processor time.